At speed 0 the dummy clock runs periods as fast as the callback allows. A host cannot keep the audio side in step with its user-interface side, so a headless or test run races ahead of the UI's turns. Separately, a frame limit overshoots by up to a period. Wanted: an unpaced clock that can wait on the host between periods, and runs that stop exactly at the limit.

At speed 0 the loop in run() calls runPeriod(frame), advances frame by periodFrames_ and continues. Nothing in that path lets the callback hold the next period back. I want the clock to ask the callback before each unpaced period whether it is ready. That way LiveAudio can alternate blocks with its user-interface side. The ask happens outside process(), between periods, so the real-time callback itself never blocks. stop() would then hang on a clock that is waiting, so stop() has to interrupt the callback's wait, and run() checks stopping_ right after the wait returns. AudioCallback needs awaitReady and interruptWait, presumably as no-ops by default; that still needs a look.

The frame limit stops on whole periods today. I'll clip the last period to frameLimit - frame and pass frames through runPeriod and gatherMidi. That way frameCount, the MIDI window and the recorded copy all use the shorter length. The header comment changes to match. Tests should pin down that a limit which is not a multiple of the period ends exactly on it, and that MIDI at or after the limit is not delivered. They should also check that stop() returns while the clock waits.